Each transducer element's KZK solver repeats the same lattice bookkeeping before and after it marches the field. The circular transducer's continuous-wave and transient methods each take the grid tables and normalize the grid. The transient method also builds the retarded-time axis and the store, sets the march from the integration settings and the drive, and frees it all on every way out. Other elements probably copy the same block. I want that setup done in one shared place, with the same outputs and the same out-of-memory status. New element types should not have to re-derive it and drift apart.

Today `CircularTransducer::kzk_cw` does its own setup. It creates a `kzk::GridTables` and returns `status_out_of_memory` when `take(nx, nz)` fails. It calls `normalize_grid` with `radius` and `zR`, fills the lattice fields of `HarmonicMarch` (nx, nz, xi, sigma, out_re, out_im), then calls `march_harmonic`. `kzk_transient` goes further. It returns early when `ntau` is below 1 or the lattice is empty. It computes NT = ntau + 1, allocates `tau` and a store of nx·nz·NT with `mxCalloc`, and fills tau from the time vector when `tv.ntau >= NT`, otherwise from tau_min + k·dtau. It reads step, implicit and diffraction from `integral->kzk_parameters[2..4]`. It derives source_first and source_count from tau_min, f0 and the drive's pulse width.

I'll declare two helpers in the kzk namespace, `run_element_harmonic` and `run_element_transient`, and forward-declare `ExcitationFunction` and `NumericalIntegration` for them. The caller keeps only what is specific to the element: M, NH, dx, extent, growth, nodes_per_radius, stretched and scale for the harmonic march; M, nodes_per_radius, diffraction_scale, alpha, nonlinearity, omega, the tau window, focus_gain and warn_when_multivalued for the transient one. The helpers own the tables, the march and the release. I'm choosing this over a reusable tables object because the tau and store arrays and the early-return rules belong with the march, not with the element. Both must return 0, or 2 when memory fails, and must return 0 with nothing written when there is no retarded-time interval or no lattice points. The list-of-points check (`grid.regular`) stays in the caller. Tests should check that the disc's CW and transient outputs match the old ones bit for bit, that ntau = 0 leaves the output untouched, and that the prepared tau path from the time vector still applies.